The benchmark for applying a 5000-payment bank statement does not measure what the user waits for when they press ПРИМЕНИТЬ. In store mode it times the match and the store but never the commit. It also counts the rollback inside the timed loop in both modes. It should time the full work up to and including the commit, keep cleanup out of the figure, and still leave the bench database unpaid after every iteration.

Right now each iteration builds a payments::Statement, calls either countApplying or apply, and then rolls back the transaction. The rollback falls inside the timing, and in the store case the commit, which the user really waits for, never runs. The stored-mode number is therefore not realistic. The data-side recompute now writes SUMOPL, DATAOPL and TIPOPL in one UPDATE … RETURNING, so I want the benchmark to cover a real commit of that work. For the match-only path I keep the rollback to undo it but wrap it in PauseTiming/ResumeTiming.

For the store path I commit and then, with timing paused, start the transaction again and put the database back by hand. The deals that got payments have SUMOPL and DATAOPL cleared. Their TIPOPL goes back to what the bench generator probably set, mod(NUMSCH - 1, 4), and that formula needs checking against benchDatabase. Then PAYMENTS is emptied and the cleanup is committed. Resetting only the deals that have payments keeps the update small. A rollback cannot stand in here because the commit is the thing being measured. I need to include the fb header for executeSql. The "stored" and "matched" counters are set once after the loop from the last iteration's count, so they cannot show that the reset really brings back the starting state.